Loading an ELF file reads the whole file into memory before anything is checked. Even the header probe does this, and that probe only decides whether the file is ELF at all. So a small executable with a large sparse tail costs as much memory as its full length. A large file of some other kind costs the same, just to be told it is not ELF. Both should cost what is actually needed. For the probe, that is the first bytes. For a load, that is the parts the headers point at: the sections and the loaded segments.

Today ElfFileBuffer holds a std::vector of the whole file, and elf_buffer_open fills it. header_check calls elf_buffer_open and then looks at data and size for the magic and the ident bytes. That means every probe of any file pulls the whole thing in. Bounded views (ByteView) already read at file offsets, so nothing downstream needs the file to be contiguous in use. What it needs is only that the offsets it reads hold the right bytes.

My plan keeps the buffer addressed by file offset but fills it lazily. data becomes a block that is zero-filled and never touched except where parts are read in. It is freed with std::free, so it should come from calloc, which leaves pages that are never written uncommitted. The FILE stays open while parts may still be read. A new field, held, says how many bytes views may reach. Until the open holds the whole file, that is only the head, so the magic and ident checks in header_check must use held instead of size. The file's real length stays in size, so range checks against the file keep their meaning. elf_buffer_open remains as the whole-file entry, with a comment noting that.

In the loader, read_section_headers reads in each section's bytes, skipping SHT_NOBITS since such a section has none in the file. build_load_list reads in each PT_LOAD segment's p_filesz after the existing sub() range check. A failed part read reports the memory error. A test should truncate a small ELF to 512 MiB and load it, then do the same for a file of zeros. It should check the image and the "unknown file type" message, and that peak RSS grows by well under a quarter of the file; the quarter allows for the AddressSanitizer shadow.